On Linux, device descriptors are still passed around as bare ints, with -1 meaning "no device". On Windows the same code already uses a DeviceHandle type. Because of this, the partition, floppy, device-probe and lock-manager tests have to be written differently for each platform, and nothing stops a raw int from being mixed up with a device handle. The Linux side should use the same handle type as Windows, so device code and its tests read the same on both and "no device" means one thing everywhere.

Today the partition tests build a Disque_Etendu by passing the literal -1 as its descriptor. They check LockManager::logicalLockHandle(node) against -1 directly, because it returns an int. Once the Linux lock manager, the floppy code and the disk classes take and return a DeviceHandle, both of those forms stop compiling. The disk constructor will want a handle, and comparing a struct with -1 has no meaning.

I construct the "no device" value with noDeviceHandle() rather than building a handle in place, so constructing the disk never relies on the sentinel's representation. Where a test asks whether a lock is held or given back, I compare the handle's `.handle` field with -1. That is the narrowest change. It keeps each assertion's meaning (held means not -1, released means -1) and it does not add an equality operator to DeviceHandle just for tests. The lock-manager tests use descriptorOf() and deviceOfDescriptor() instead, because they also pass the value to isOpen and count open descriptors, which need the real fd.

What has to move together is the rest of the Linux side: lockDevice's out-parameter, unlockDeviceByFd, getDescriptor, adoptFormat, and the floppy and device-probe tests. On Windows, the drive-lock helpers are probably moving out of LockManager into free functions, and those tests need their includes updated to match. The tests should still pin down the same cases as before. Opening a partition locks the host device nodes and skips non-host names. releaseOrClose releases the locks. A failed open, such as one with a missing node, leaves nothing locked and the partition not opened.